The boot-sector checks allocate a fresh heap buffer on every read they make beside the report's own sectors. That covers the exFAT boot regions, the NTFS backup and the FAT32 FSInfo. Each row costs an allocation and a copy. These reads should reuse the existing work buffer without disturbing the views of the boot row being checked, and exFAT judging should keep its results unchanged.

Today ReadExfatBootRegion builds a std::vector of diskSectors × diskSector bytes. It copies the first sector in from `first`, then calls ReadSectorsAt straight on state.disk for the remaining sectors behind it. ReadSpan in the boot-read helpers does the same kind of allocate-and-read. They avoid the WorkBuffer because the boot row's views point into it. The new header notes those views, meaning the row's sector and its FAT32 backup, lie within the first two sectors or 8 KiB. The upper half at kBesideRowOffset is therefore free. ReadBesideRow reads there at a sector-aligned offset and returns an empty view on failure, on overflow, or when sectors exceed 128 KiB.

For exFAT, I read the remaining sectors at `within` = diskSector. I then copy `first` into the slot just before them, so the whole region is contiguous at kBesideRowOffset. I bail out when there is no work buffer or when 2 × diskSector exceeds kBesideRowOffset. I also bail out when the count doesn't fit a uint32_t, or when the read fails while diskSectors > 1.

The include of disk/transfer.h goes away here. ReadSpan drops its facts parameter and returns a ByteView that is valid until the next beside-row read, so its callers need adjusting. Tests should pin down that exFAT judging matches the old results for single- and multi-sector regions. They should also check that a failed rest-read yields none, and that the row's views stay intact afterwards.